The startup passes over the transfer file read each record, reset or purge it, and write it back one record at a time. Another module can change a record between that read and that write. Each chunk needs to be read, judged and written back as one unit under the file lock, so no outside change falls in between.

Today StartupPasses goes through ForEachTransferRecord. For every record needing a reset it calls Update, which writes one record through WriteRecord. The purge chains are kept in memory and joined at the end. Nothing holds the process lock across the read and the write, so another module can slip in between. I want the manager to take the lock itself for each chunk, read it with ReadRows, change the records in memory, and write back the changed span in a single call. For that the header needs three things: a way to write a run of existing rows, a way to rewrite only nNextDeleted when the chains are joined, and access to the lock through Lock().

This only works if RecordLock can be taken again by the same thread. The new methods lock internally, and so does ReadRows, while the caller already holds the lock. I still need to confirm that re-entry is allowed. WriteRows must refuse a negative first, a count of zero or less, and any run past nMaxRows. WriteNextDeleted must refuse an out-of-range number. Tests should check that only the link field changes, and that a run past the end is rejected and leaves the file unchanged.